Under KWin, the program's own compatibility-mode layer-shell panels show up in the on-screen window list as ordinary windows. The program then treats them as its own windows to keep clear. It should stop listing them, while untitled windows from other processes and the program's titled interface windows stay listed.

Right now KWinWindowServer::update walks the snapshot from back to front and skips only windows that are not `ordinary`. The documentation assumes that our layer-shell panels are not ordinary, but KWin reports layer-shell surfaces as normal windows. The layer-shell namespace does not map to any other window type. So the panels get numbers and records, and the code that keeps holes for our own windows treats them as real windows. I need a separate way to recognise them. A window is one of our panels when its pid equals getpid() and it has an empty caption, resourceClass and desktopFile. Every window in our interface has a title or an application id, so that combination only matches the panels.

Matching on pid alone would also hide our Settings window, so that is not enough. Matching on an empty title alone would hide untitled windows from other processes. I'll skip these surfaces at the same point as the `ordinary` check, but only after their id has gone into `alive`. The doc comment describing the listing also needs updating. The test should report three windows: an untitled one with our pid, a titled one with our pid and a resourceClass, and an untitled one from pid+1. It should then expect two records, with the foreign untitled window and "Settings" kept.